Every test of the update banner has to sit through its full one-second wait before the update starts. That slows the whole suite, even though only one test is about the wait itself. The tests also reach straight into the dialog's public widget pointers. The shipped banner should keep its 1000 ms pause, and tests should be able to shorten it.

Right now Tfrmdownload3::createControls sets the one-shot Timer1 to a fixed 1000 ms interval. Tests that only care about what the update stores or reports still have to wait that second every time. To shorten it, they would have to grab the public Timer1 pointer and change its interval. I also want lbltitle and Timer1 to become private, with the tests finding controls by object name, as the splash tests are to do as well. Once they are private, that route is gone. So I am moving the delay into a file-scope value that defaults to 1000 ms and reading it through u_download3::startDelay(). A setter under u_download3::testing lets a test lower the delay before it builds the window.

A test-only setter seems better than a constructor parameter. The main window creates the banner without knowing about any delay, and production code should keep one fixed pause. The value is global, so a test that changes it has to restore it. Probably the fixture sets the short delay by default and one test uses the real 1000 ms. That test should confirm that nothing happens while the banner waits, and that the timer interval matches startDelay().